Our screenshot suite covers the standard controls, but it has no picture of the file-open dialog that "Kör annat script" brings up. That dialog is a standard dialog owned by the toolkit, so nobody can see whether its texts come out in Swedish or in English. I want a saved screenshot of that open dialog, showing a realistic folder and filter, so its appearance can be reviewed the same way as our own forms.

Today SaveScreenshot takes only a TControl. It shows the control, takes its window, and saves the part of the X screen that window covers. A standard dialog from TGuiDialogService::OpenFile is a bare QDialog that no TControl wraps. It is also modal, so OpenFile blocks until the dialog closes. I'll split the helper. A QWidget* overload does the window capture. The TControl one calls control.Show() and passes control.Widget()->window() to it. The overload has to be declared before the control version so that call resolves. The check on kPlatformChosen moves into the widget version.

In the test, the blocking call means I can't grab the dialog afterwards. A repeating QTimer, every 20 ms, polls QApplication::activeModalWidget(). Once that yields a QDialog, the timer stops, the test saves "open_dialog", and then rejects the dialog. The test should pin down two things: OpenFile returns nullopt after the reject, and the timer really saw the dialog. That second check keeps a test that never captures anything from passing silently. A temporary folder with import/ and export/ scripts gives the dialog real content. The title and the "Script|*.pas|Alla filer|*.*" filter match how the feature uses it. On platforms other than xcb, the save returns false, but the test should still pass.